Right now the simulated processor starts without being told its own address. It picks one on its own, falling back to the first non-loopback IPv4 address on the machine. If someone starts it by mistake on an operator's PC, it answers discovery as a processor at the PC's own address, and the application on that PC takes it for the real one. The simulator should refuse to start unless it is given an address to stand for. Its tests need to follow that rule.

Today ParseSimOptions accepts a missing --ip and lets the simulator choose an address itself, falling back to loopback. That default is the problem. On an operator's PC the chosen address is the PC's own, so discovery gets an answer that looks like a processor living on the operator's machine. The fix belongs in the option parser: treat a missing --ip as an error, say it is a lab tool, and stop before anything is bound. I don't want to keep a safer default, such as loopback only. Any default still lets it start unnoticed, and the point is to make the user name the address on purpose.

That makes the video-board option tests in TestSimVideo::boardOptions_data out of date. Every row builds an argument list without --ip, so each row that expects success would now fail to parse. I'll put a shared "--ip 127.0.0.1" list in front of every existing row. The rows that are meant to fail should still fail for their original reason (a kind without a board, a single RTSP port, upgrade port zero) and not because the address is missing.

I'll also add a "no address" row. It is a board-capable kind-2 argument list with no --ip, and it must be rejected with no board and no ports. That pins the new rule at the parser level, alongside the process-level test that checks the simulator exits without listening. The expected ports for the valid rows stay the same: the defaults 654,554,8877, or the overridden 8654,8554,18877.